When the provider looks up which token key objects belong to a certificate, the match only works properly for RSA. A key is tied to the certificate by its modulus and public exponent. Any other key falls back to the certificate object's CKA_ID. The container lookup passes no ID at all, so an EC key can never be found there. A CKA_ID is also unreliable, because other tools write whatever they like and two keys may share one. Keys should be tied to a certificate only by showing that they hold its public key, for RSA and EC alike.

Today ContainerOfKey calls KeysOfCertificate with a CertifiedKey made from the public key and an empty id. By the header's rule, a key object whose modulus can be read is matched on modulus and exponent. Any other key is matched only through CKA_ID, and an empty CKA_ID ties nothing. So for an EC certificate this lookup always comes back empty, and the container name and CKA_ID are never read. This file also carries its own RsaPublicKey helper. It builds an EVP_PKEY from a raw modulus and exponent through OSSL_PARAM_BLD, which is what the param_build include and the two param pointer aliases are for.

I want the question "does this key object hold this public key" answered in one place that understands both key types, rather than in RSA-only code scattered across files. That place is a new token_keys module. It can rebuild an RSA key from its modulus and exponent. It can rebuild an EC key from CKA_EC_PARAMS and CKA_EC_POINT by wrapping them in a SubjectPublicKeyInfo and parsing that. The EC point has two forms to handle: the DER octet string that PKCS#11 specifies, and the bare point some tokens store. A point that is not on the curve yields no key, so the two readings cannot be mistaken for each other. I considered keeping the CKA_ID fallback and simply passing the real ID here. I am dropping it because IDs are not unique across tools, and a shared ID could tie the wrong key to a certificate, or let the wrong key be deleted. With the ID gone, CertifiedKey has no reason to exist, and KeysOfCertificate takes the EVP_PKEY directly.

In this file, the call site becomes KeysOfCertificate(publicKey, keys), and RsaPublicKey moves into the shared module along with its includes and aliases. BigNumPtr stays here because other code in this file still uses it. Any other caller of RsaPublicKey in this file probably needs to switch to what the new header exposes, and that still needs a look. Callers elsewhere that built a CertifiedKey need the same change. The header comment for P11DeleteCertificateWithKeys now says a key is kept whenever its public value cannot be read or compared, and that case is logged.

Tests should establish these cases. An EC certificate's private and public key objects are found and then deleted with it. The bare-point form and the octet-string form of EC points both match. A key that shares a certificate's CKA_ID but holds a different public value is not matched. An RSA key still matches as it did before. The holder-rule checks move from comparing modulus to comparing public value, so they cover both key types.